The window class mixes member naming styles: some members carry an "m_" prefix while the project convention is a trailing underscore. The index, report queue and web-page-opening members should follow the convention, so the class reads consistently and new code has a clear rule.

The mainwindow class declares m_index, m_reports and m_webPageOpenings with the "m_" prefix. Probably elsewhere the convention is a trailing underscore. I rename these three to index_, reports_ and webPageOpenings_. I keep m_scanning as it is, because the conflict-scan thread refers to it by that name, and conflictScanThread is a friend that reads it. Renaming it would mean touching that thread body too. I also leave ui alone, since that is Qt's usual name for the form pointer. A short comment on the declarations records both exceptions so nobody "fixes" them later.

Every use has to follow the rename. In the source file that means the constructor, the destructor's drop and delete, addDevice, applyReport, and the setPendingChanges lambda. webPageOpenings_'s uses still need a look wherever it appears. The change is purely a rename, so no behaviour changes. A clean build is the real check, along with a grep for leftover m_index, m_reports and m_webPageOpenings.